When a damaged stream has a wrong /Length and its data happen to contain "endobj" or something that looks like an object header before the real "endstream", the loader gives up and treats the object as having no stream data. When the cross-reference data says the object runs on, the data should be recovered up to its real end, so the object is not written out without them.

Today, in the "endobj before endstream" case, the stated /Length of 99 cannot be confirmed. The fallback search then probably stops at the first "endobj" and treats the object as ending there, so LocateStreamData returns false and the test expects no data. The cross-reference or repair extent of the object is a better guide. I'll pass LocateStreamData that extent end as ExtentEnd, separate from the slackened SearchLimit. Inside the extent I'll search backwards for the last "endstream" that ObjectEndsAfter accepts: one followed by "endobj", the next header, or the end of the file. Taking the first "endstream" instead would cut data that legitimately contain the word.

ExtentEnd can be npos or lie past the text, so it has to be clamped. I also want a Lost flag for the case where only white space and comments separate the dictionary from "stream" but no data end is found. A "stream" that appears inside a comment must not set that flag. In the test, the changed case should now succeed with "abc\nendobj\n2 0 obj\n(x)" as its data. "no stream at all" should still fail.